The roger-beep texts are fetched by magic numbers such as 29001 and 29100 + step − 1 through a numbered lookup table. That is hard to read and breaks easily. The undo step names and the window should use named, typed text entries, so a wrong number cannot quietly give an empty string.

RogerStep builds an undo step name such as "RB Tone 2 Third Tone frequency[Hz]". Today it gets every part from NumberedText. 29001 is the sequence label. 29002 or 29003 is the repeat count or interval. 29004 or 29005 is the frequency or length of a step. 29100 + step − 1 is the step's name. If a number is mistyped or lies out of range, the result is an empty string and nothing flags it. The texts table now gains named entries for the roger-beep window, plus a fourteen-entry array for the steps. The numbered table keeps only 10221 and 12014 for the main window.

I switch `what` from an int to a pointer to a TextEntry, picked by field. For step fields I index TxtRogerBeep_Steps with step − 1. That assumes step runs from 1 to 14, so the callers still need a check. I could keep integer codes and map them to entries, but that only moves the magic numbers somewhere else. The texts tests should check that every step entry has both languages and that Steps[13] gives "第十四个音" in Chinese.